The layouts in this part of the program are always loaded for a fixed 480×640 screen, whatever size the host actually has. They should be loaded for the screen resolution the program's host reports, so that forms fit the real display instead of an assumed one.

Right now CurrentScreenSize() in the anonymous namespace returns a hard-coded {480, 640}. Its comment already says the desktop window is always that size and that the application's screen-resolution query will take this place. That query exists now as a command under forms/application, alongside others there such as CloseGUICommand. So I can replace the constant with a call to it. I construct a GetCurrentScreenResolutionCommand, call Execute(), and return its width and height as the ScreenSize. That matches the command style the forms code already uses, for example GetSupportedLanguagesCommand. I don't want to ask the platform directly from here, because that would tie this form code to one host.

I need to check what the command returns when the host reports nothing, and whether width and height stay zero in that case. ScreenSize defaults to zeros, and loading layouts at 0×0 would be wrong. A test should pin down that the layouts are loaded for whatever size the host reports. The headless host used for the form captures should probably still report 480×640 so that existing captures don't change.